The shared helpers of the synthesizer tests have grown more intricate than the tests need, and each extra piece is arithmetic that could be wrong itself. Formants come from an iterative polynomial root finder with a bandwidth filter. Jitter moves its window to each cycle's strongest sample. The drive loop is a template that keeps its own log of refusals. I want these helpers cut back to the plainest measurements that still support the existing checks: vowel formants near the voice targets, jitter, and a complete drive of the library. That way a failing test points at the synthesizer and not at its own tooling.

At present `LpcFormants` computes the LPC coefficients by Levinson-Durbin. It then finds every root of the predictor polynomial with a Durand-Kerner iteration, capped at 2000 rounds or a 1e-12 step. It keeps roots in the upper half-plane above 150 Hz whose bandwidth is under 400 Hz, and sorts them. This works, but it depends on starting points, convergence and a bandwidth threshold, none of which the tests care about. What the vowel test needs is where the model's spectrum peaks. So I will evaluate 1/|A(e^jw)|² on a 10 Hz grid from 140 Hz up to Nyquist and report each local maximum, one step behind the current frequency. The first reportable peak is then 150 Hz, which keeps the old floor. The results come out in ascending order without sorting, and nothing can fail to converge.

The catch is that a spectral peak only shows up as a separate maximum if the peaks are resolved. Without the bandwidth filter, a broad pole no longer disappears; it either adds a maximum or does nothing. At a low order, F1 and F2 of o and u can also merge into one hump. So the formant test's LPC order should go up to the usual rate/1000+2, which is 24, and its comment should say why below 20 the peaks merge. The 10 Hz grid limits precision to about 10 Hz. That is well inside the 10% tolerance the vowel test uses on F1 and F2.

`LocalJitter` currently finds the strongest sample in each period. It starts the correlation window period/8 before that sample, then resets `at` to that start before stepping on. That couples the walk to the waveform shape and makes the loop bound (3 periods plus twice the reach) harder to reason about. I will step strictly by one period from `at`. I'll take the lag between period−reach and period+reach that best correlates one period with the next, refine it with `Vertex`, and stop when `at + 2*period + 2*reach` no longer fits. The mean and mean-difference arithmetic stays, but I'll seed the sum with the first period so the loop runs from index 1 without a branch. Fewer than two periods still gives 0.

`Drive` is a template over anything with Write/Read/Flush, with an optional `DriveLog` counting refusals. Only `Library` uses it now, so I'll make it take `Library&` and call `read_MBR` and `flush_MBR` directly, with a `short` buffer. That makes the `Read` and `Flush` wrappers on `Library` pointless, so they go. The library test's `Drain` and its read-type test need to switch to `flush_MBR`/`read_MBR`. The one test that read the log keeps only its check that the sample count matches the durations at 22.05 per ms. The guard against looping for ever stays, and it must still drain before testing refusal. Writing it as `drain() == 0 && refused` keeps the drain unconditional, because the left operand is always evaluated.

The header comment at the top should shrink to match: phone texts and measurements, with no claim of separate timing or pitch arithmetic. The LPC comment should describe the peak search instead of root finding.

For tests, the vowel formant check against the voice targets is the main guard on the new peak picker; it should pass at order 24 for every vowel, o and u included. The queue test should still drive a long text through refusals and get the full length. Jitter callers are worth a look to confirm their thresholds still hold with the plainer window placement.